The draw tests capture geometry through OpenGL feedback in two places, and each one carries its own copy of the same buffer-walking loop. One reads the window x of every polygon vertex. The other reads the lit red of every vertex. The only differences are the feedback type, how many floats each vertex takes, and which float is kept. Two copies of the token parsing invite drift, and every new test that wants a different attribute would need a third copy. I want the feedback parsing to live in one place, and the existing tests must keep behaving exactly as they do now.

Today feedbackVertices sets up a 64 x 64 viewport and resets the projection and modelview matrices to identity. It then points glFeedbackBuffer at a 4096-float buffer with GL_3D, switches to GL_FEEDBACK, runs the draw, and switches back to GL_RENDER to get the count of floats used. It walks the buffer looking for GL_POLYGON_TOKEN. For each polygon it reads the vertex count that follows the token, collects the float at stride 3 per vertex, and skips everything else one float at a time. litReds does the same walk with GL_3D_COLOR, a stride of seven (x, y, z, r, g, b, a), and an offset of 3 to land on red. It does no viewport or matrix setup of its own.

The problem is plain duplication. The loop bounds, the polygon token check, the count read, and the skip of 2 plus stride times n are written twice. They differ only in three numbers: the feedback type, the floats per vertex, and the index inside a vertex. A fix to the parsing, such as handling other tokens differently, would have to be made in both places.

I plan to pull the shared part into one helper that takes the draw call, the GLenum type, the floats per vertex, and the index to pick. It returns one float per polygon vertex. feedbackVertices keeps its viewport and matrix setup and then calls the helper with GL_3D, 3, 0. litReds becomes a call with GL_3D_COLOR, 7, 3. I keep the viewport and matrix setup out of the helper on purpose. litReds never did that setup, and adding it there could change the lit colours its tests expect, so it stays with feedbackVertices alone. I also considered deriving the stride from the type inside the helper, but passing it explicitly keeps the helper dumb and makes the layout visible at each call site. That comes at the cost of trusting the caller to match type and stride, which the comment on litReds now spells out.

The edge cases stay as they were. The buffer is still 4096 floats. The loop still stops at the used count returned by glRenderMode(GL_RENDER). Any token that is not a polygon is still skipped one float at a time, the same as before, so the change is exactly as tolerant as the old loops. If the feedback buffer overflows, glRenderMode reports a negative count, and the loop then yields nothing. That was already the behaviour, and I am not changing it.

Both callers keep their names and signatures, so the tests that call them need no edits. That includes QModelDraw.InterpolatesBetweenFramesOnlyWhenTheObjectAsks and the lighting tests that use litReds. I am only merging the copies, not changing what the tests check.

No new test is needed for a refactor of test helpers. The check is that the existing draw and lighting tests still pass unchanged, including the glGetError check for GL_NO_ERROR after the draw. A passing run means the x values and red values come out in the same order and at the same positions as before. If I later want another attribute, say green or a vertex's y, a new caller only needs a different pick.